When a linked list read from the target is damaged, for example a set-node or IoReq chain that points back into itself, the walk only gives up after a fixed number of steps and prints the same entries again and again. It should stop as soon as it comes back to a node it has already visited, so the dump stays short and shows where the damage is.

Every list walk goes through a WalkGuard, and today `walk.next()` gets only the fact that a step happened. The guard can count steps but never learns which address each step is at. So it cannot tell a long list from a loop, and a cycle in target memory runs until the step limit. My plan is to pass the address being visited into `next`, so the guard can probably notice a repeat. I could add a separate visited-set at each call site, but one guard that every walker already uses keeps the rule in one place.

In `moveToNode` I pass `next` just before it is read. `odbsactiveset` needs more care: the loop keeps its next pointer in a local inside the body, so the guard never sees the first node. I will carry a `current` that starts at `first` and is updated from `L.set.next`, so the head is checked too. The same change has to reach every other walker, and `lgshowmap` should check the address it is about to read, not step blindly. A test should feed a two-node cycle and check that the walk stops at the repeated address. It should also check that a normal null-terminated list still prints in full.